The load test that reorders and removes a hundred games while they download only fails if the window stops answering for 1500 ms or more. That limit is too loose to notice a regression back to storing each renumbered record with its own write. The test should fail on a stall far shorter than that in a normal build. Sanitizer builds, which run several times slower, should keep their looser limit.

AHundredGamesReorderedAndRemovedWhileDownloading measures the longest event-loop gap and checks that it stays under a hard-coded 1500 ms. The reorder-and-remove path now runs at about 20 ms. Writing every renumbered record with a write of its own took up to hundreds of milliseconds, and that still passes under 1500 ms. So the check does not guard against the slowdown it is meant to catch. A single tighter number would break under ASan or TSan, where everything runs several times slower.

I will put the limit in a constant, kLongestStall, next to kResidentMemoryIsOurs near the top of the file. It is 250 ms normally and stays at 1500 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. This follows the #if pattern the file already uses just above. The assertion then compares longestGap against kLongestStall and keeps its message. 250 ms leaves a wide margin over about 20 ms for slow CI machines, yet it sits at or below the slow path's "hundreds". The comment records why both numbers were chosen.